The upload window lets anyone push whatever profile is loaded to a logger. Some sites need to allow only profiles that an administrator has signed off. Under a site setting "only approved profiles", a manual upload or turning on automatic upload should be refused unless the loaded profile file is approved as it was read from disk. Administrators need a way to approve the loaded profile with their password from this window. The upload history should show which approval each upload relied on. The command-line upload and watch should follow the same rule.

Today `TUploadToDeviceFrm` loads a profile and keeps the path in `m_loadedProfile` and the settings in `m_loadedSettings`. `btnUploadClick` and the auto-upload path in `chkAutoUploadToggled` and `driveAppeared` then call `uploadAndRecord` with only the settings, directory and drive. Nothing checks whether the profile was sanctioned. The history table has six columns ending in SHA-256, so there is no place to show an approval. The approval rules themselves belong in a shared `ProfileApproval` unit that the command line also uses. My work in this window is wiring it in and adding a way for administrators to sign.

An approval only means something if it binds to the exact bytes that were read. So in `markLoaded` I hash the file right away into `m_loadedSha256`, using `ProfileSha256`. If the file cannot be hashed, the hash stays empty and the check will fail to match. Rehashing at upload time would be wrong. A file edited on disk after loading would then look approved while the settings in memory came from the old bytes, or the other way round. Hashing at load keeps "what was approved" and "what is being sent" the same thing.

Manual and automatic upload should share one gate, so I add `uploadAllowed`. It calls `ApproveUpload` with the connection, the loaded path, whether the editor settings now differ from the loaded ones, and the load-time hash. On refusal it shows the result as a warning and returns false. On success it returns true and stores the approval id in `*approvalId`, or 0 when the setting is off or no approval applies. For automatic upload the check runs once, when the box is ticked. The id is stored in `m_autoApprovalId` and reused for every drive that `driveAppeared` sees, and a refused check unticks the box the same way incomplete settings already do. `uploadAndRecord` gains an `approvalId` parameter that is passed through to `UploadAndRecord`, so the history row records it.

To approve, I add a "Approve Profile..." button before Upload. `FormShow` shows it only when `CurrentOperator().RoleType == 1`, which is the administrator role here. `btnApproveClick` refuses if no profile is loaded. It also refuses if the editor settings have changed since loading, because the file is what gets signed and a dirty editor would mislead the signer. Otherwise it calls `ApproveProfile(this, path, hash)` from `FormApproveProfile`, which asks for the password. Hiding the button is only convenience; the real gate is `ApproveUpload`, so a non-admin who somehow reaches it changes nothing.

The history gains a seventh "Approval" column filled from `r.approval`. The SHA-256 tooltip stays on column 5. `UploadHistory` has to supply that field, and I still need to check it does. The CLI mirrors the rule. `RunUpload` and `Watch` hash the file before loading, treat a folder argument as that drive's SETTING.txt, check approval after sign-in, and carry the approval id into the record.

Tests should drive the window as an admin and as an operator with the site setting on. An unapproved profile is refused with the "Only approved profiles may be uploaded: " message. After approval with the right password, the upload succeeds and the history shows the approval. Editing the file on disk after loading, or changing the editor settings, must cause a refusal. Turning on auto-upload with an unapproved profile must leave the box unticked. The approve button must be hidden for non-admins.